Uninstalling a package can leave the registry, and other packages' records, in a bad state when two packages gave an item of the same name. A later install's record keeps the first package's line as its earlier text, so removing that later package afterwards brings back a line of a package that is gone. Uninstall should hand the correct earlier text on to such records. It should also clear leftovers that a run stopped part way leaves behind: scratch files and empty record folders. It should treat the package name in any letter case.

Today `TakeBackRecord` calls `TakeBackRegistry` with only the record's lines. Inside it, `TakeBackRegistryLines` looks at the first entry of each recorded name. If that entry still reads as the install wrote it, it is removed or given back its earlier text. `RemoveRecognisedLines` then removes every other line of the package's exact form, skipping the first entry of each recorded name. Nothing looks at other packages' records. Suppose package A wrote `foo`, and package B later wrote its own `foo` over it. B's record then holds A's line as its earlier text. When A is uninstalled, the first `foo` entry is B's line, not the line A wrote, so A counts it as changed since and keeps it. When B is uninstalled later, it restores A's line, which points into a folder that no longer exists.

My fix is to read the other packages' records first with `ReadOtherRecords`. `NamesHeldBelow` then gives the names whose line sits under another package's line. `TakeBackRegistryLines` leaves those names alone and reports them as `kPassedOn`, which `Tally` treats like `kAbsent`. After the registry is taken back, `PassOnEarlierTexts` rewrites each of those records so it holds A's own earlier text, or no earlier text if A added the line. I could instead try to restore A's earlier text straight into the registry. That would overwrite B's live line, so the right move is to let B's record carry the text forward.

The registry read also changes. Taking back now matches the first entry of a name that still reads exactly as written, not just the first entry of that name. Because of that, the recognised-line sweep no longer needs to exclude recorded names, and `RemovePackageLines` can remove every remaining line of the package. It matches the package folder in any letter case, since Windows reads the path that way. For the same reason, `Uninstall` sets `InstallState.PackageName` to the record's package, as its folder names it, before taking back. The leftover helpers in the record code now key on `InstallState.Record.package`.

There are edge cases in the failure path. If the registry was taken back but passing on an earlier text fails, the record's lines must stay in `Remaining` so a later run can retry. In that case `registry_created` must not stay set, because the registry file is no longer ours to delete. That is why I keep it only when the registry step itself failed. The no-record path passes an empty held-below set.

Leftovers also need handling. At the start, under the lock, `RemoveStaleScratchFiles` removes the registry's scratch file, the record's scratch file, and any toolbar scratch files ending in ".t" plus the scratch suffix. No run can be writing them at that point. It uses the record's package name when a record was read. When there is no record, `RemoveEmptyRecordFolders` removes the package's empty record folder and then the Fenro root if that is empty too. This covers an uninstall that stopped right after removing the record.

Tests should cover a few cases. Install A then B over the same item, uninstall A, then uninstall B: no line of A may come back, and B's record must end up with A's earlier text. Uninstall with a package line whose folder differs only in letter case, and check that it is removed. A failed write of the other record must keep the lines remaining with `registry_created` cleared. Stale scratch files and an empty record folder must be gone after a no-record uninstall.